shredFile runs three overwrite passes and then a read-back, but a test can only look at the file after the whole thing finishes. It can't confirm each pass wrote the expected pattern, in order, or which writer a file's size selected. Tests need a way to observe the file between passes.

Today shredFile chains three passes through a lambda: 0xFF, then random, then 0x00. Each pass goes to writeData for small files and to bigFileWriteData once the size is at least kBigFileSize. The chain stops at the first pass that fails, and only a full chain reaches verificationData. The header exposes none of this. That is why the boundary test can't tell "more than" apart from "at least". I'll add an optional std::function observer, set through a setter and called after each pass that succeeds with the pass number and that pass's write-call count. A member passWrites_ carries the count. writeData sets it to 1, and bigFileWriteData counts each block write plus the rest byte. This is cheaper than making the writers public or returning a richer result from them.

A failed pass must not call the observer, so a file that can't be opened reports zero passes. Tests should pin down several cases. A ten-byte file should give passes 1, 2, 3 with one write each and show 0xFF, then random bytes, then zeros. A sparse file of exactly 26214400 bytes should report 102400 block writes per pass. A failing open should leave the file untouched.